The fake Google services never give a page larger than their default page size, even when the client asks for more with maxResults. Real services give up to each listing's own maximum. The fakes should honour maxResults the same way, while tests can still force any listing to page.

Today each listing's SendPage, in both the tasks and the calendar fakes, starts from PageSize() and only shrinks it when maxResults asks for fewer. So a client that asks for a full page to read a listing in one request still gets the default-sized page. PageSize() plays two roles at once: the default page and the hard cap. I want to split these. The default applies when no maxResults is given. Otherwise the length is what was asked, bounded by the listing's own maximum and by a cap that SetPageSize also sets, so existing tests that shrink pages keep paging.

Putting this in one FakeService method, PageLength(requested, listingMaximum), with 0 meaning "not asked", keeps the rule in one place instead of repeating it in every SendPage. The cap starts at 0, meaning no cap beyond each listing's maximum. The result never drops below 1. Each fake passes its own maximum per listing. Tests should pin down three things: the default without maxResults, an over-large request clipped to the listing maximum, and SetPageSize capping a large request.